Two test files each keep their own identical copy of a `Rows(count, salt)` helper that builds numbered 40-byte test rows. The copies can drift apart. One shared row builder should live in the common test-support header, so every test builds keyed table rows the same way.

Today the offline-files test and the load test each define `Rows(int count, int salt)` in an anonymous namespace. Both lay out `count` rows of `kRow` bytes. Each row starts with its index as a big-endian two-byte number and is filled with `i * 13 + c + salt` after that. The bodies match, and each depends on its file's own `kRow` constant of 40 bytes. The shared test-support header already has helpers like `Pgc`, `Disconnect` and `SortedRows`, so that is where this belongs. I'll move it there as `KeyedRows`. The name says the leading two bytes act as a unique key. I'll also take the row length as a parameter, because the header cannot assume any one file's `kRow`, and `SortedRows` already takes a `rowLength` the same way.

Callers pass `kRow` explicitly. In the load test that means `testsupport::KeyedRows(count, kRow, number)` and `testsupport::KeyedRows(kSystemRows, kRow, salt)`. The offline test calls it unqualified, which probably works because of a using-declaration or namespace there. I need to confirm that. The key only holds two bytes, so rows stay unique only up to 65,536. The 300-row round trip and the up-to-30-row users stay well under that. The output has to stay byte-identical, so the existing round-trip and upload comparisons keep passing unchanged.